In the barcode window's batch and series modes, fields that become read-only because they are bound to a value list do not look any different from fields the user can type in. One path even repaints the background white by hand when it makes fields editable again. Users cannot tell which fields accept typing and which take their text from the list. Every place that locks or unlocks these line edits and text views should give the same visible cue: the window's colour when read-only, and white when editable.

Right now this file flips read-only state directly. For series binding, Bind_Data_with_Barcode_VALUE_For_Series calls setReadOnly on dataText and dataText_2D, and bindTextForSeries does the same on its QLineEdit. bindFromList has a lambda that uses qobject_cast to tell a QLineEdit from a QPlainTextEdit and then calls setReadOnly on each. None of these touch the palette. The only colour handling is the hand-written white Base in the datasheet controller, so the look depends on which path ran last. That is the cause: read-only state and its visual cue are set in scattered places that don't agree.

A shared helper, Set_Field_Read_Only(QWidget*, bool), is being declared next to SetObjEnabled. It sets read-only and the background together and leaves any other widget type alone. I'll route every call here through it. This is better than adding palette code at each site, which would copy the cast-and-paint logic again. The type dispatch in bindFromList's lambda collapses into a plain loop, since the helper already handles both widget kinds and ignores the rest. The controller's own loops move to the helper too, and its manual QPalette block and include go away.

Edge cases: the datasheet controller passes possibly-null widgets such as HeaderText and dataText_2D straight in, so the helper probably needs to tolerate null. I should check that before relying on it here. In the series path, the 2D field gets the same treatment even while it is hidden, which is harmless. Tests should check that a bound field is both non-editable and shows the window colour, and that unticking brings back white and editability. The batch tests' editable() check is a natural place to extend.